The job benchmark only measures a one-part audiobook from about an hour of audio against a single plain ffmpeg conversion. That tells us nothing about longer books that get split into several parts, where parts could be converted side by side and should finish well under the time of one serial encode. The bar for the single-part case is also looser than it should be. I want the benchmark to cover one, two and four parts, each at an hour of audio per part. It should check multi-part jobs against a realistic target, keep the tighter single-part bar, and print a summary of ratios.

Today `Bench` generates one folder, `options.Dir / "input"`, holding `options.Files` MP3s that add up to `options.Minutes`. It runs `lorvane-cli build` with `--hours 10`, so everything lands in one part, and checks that exactly `Bench - Bench_001.m4b` exists. It times that against a single ffmpeg concat to `.m4a` and compares the median ratio with `kTargetRatio` of 1.10. There is no way to see how the tool behaves once a book is split, which is the case where running encoders in parallel should pay off.

I'll split the body into a per-part-count routine, `BenchParts`, which returns the ratio, plus a thin `Bench` that loops over a configurable list and prints a one-line summary at the end. `Minutes` and `Files` become per-part quantities. `MakeInput` takes the part count, writes `Files * parts` files, and uses a folder named after the count (`input-N`). Each configuration then has its own input, and the CLI can be pointed at `files.front().parent_path()` instead of a hard-coded path. Keeping separate folders also means a run with `--keep` leaves all inputs in place for inspection. The plain ffmpeg side still converts the whole set in one command, so the ratio compares against one serial encode of the same total audio.

To avoid splitting, the single-part case keeps `--hours 10`. For several parts I pass `--hours` equal to `Minutes / 60`, floored at 1, so each hour of input becomes its own part. I also add `--exact-size` so the split follows the requested size rather than some rounding of it; that flag's exact semantics still deserve a look in the CLI. There is an edge case here. With `--minutes` below 60 and several parts, the floor of 1 hour means the tool would probably produce fewer parts than asked. The count check will then fail loudly rather than report a bogus ratio, and I think that is preferable.

The existence check for `_001.m4b` no longer fits. Instead I count `.m4b` entries in `out / "Bench"` and require exactly `parts`, putting the count and the CLI's stderr in the error. That catches both under- and over-splitting.

Targets: the single-part ratio tightens to 1.02, since with nothing re-encoded the tool should be almost pure ffmpeg time. Two parts on two cores get 0.55, roughly half plus some overhead. Four parts get no target, because the result depends on how many cores the machine has. I just print the ratio there, while the RSS target stays the same for every configuration. The `--parts` option parses a comma list with `atoi`, clamping each entry to at least 1. A trailing comma would add nothing, which is harmless.

What a check should pin down: that each configuration produces exactly `parts` M4B files, and that the summary lists every requested count in order. It should also show that ratios are only judged against a target for one and two parts. Cleanup of `options.Dir` stays at the end of `Bench`, after all configurations have run.